The helper that gives objects the built-in programs pulls in gtest and reports a compile failure through a test assertion. That means the drawing benchmarks cannot share it with the tests. I want the helper to have no test-framework dependency. When a built-in program fails to build, the reason should still be available, so that tests can report it.

Right now BuiltinProgramAccess includes gtest. ProgramOf creates each Effect lazily and caches it in programs_ by key.number. On a build failure it uses EXPECT_TRUE with a local message string. Because that assertion sits in the header, any non-test binary that includes it needs gtest, and the benchmarks should not need it. I'll drop the include and the assertion. Instead, Effect::Create writes into a static error_ string, and a static Error() accessor returns a reference to it, so callers decide how to report a failure. I also add an include for string, since the header uses std::string directly.

The catch is that error_ only keeps the most recent failure. A later successful Create might overwrite or clear it, depending on what Effect::Create does with the out-parameter, which I'd still check. So a caller should read it right after a null result. The failed entry also stays null in programs_, so the next ProgramOf for that key retries. In the particle drawing tests, Stage's constructor can check the program up front and print Error(), which keeps the old diagnostic. That constructor needs kProgram as a member declared before anything it depends on, or at least initialized before it is used. The device-loss test should confirm that the program still resolves and that drawing still works after a reset.